Two VEK Selector runs can open the same game folder at once, and both may rewrite it from the moment the main window loads, leaving the folders inconsistent. The main window should open only when no other run is working in that game folder. A refused player should be told and returned to the locator to choose again.

Today `start` refuses a second instance only through the instance guard, and `ok()` builds a `Selector` and `VEKForm` unconditionally. That guard sits in a temp folder of its own, so another run with a different temp folder gets past it into the same game folder. The main window's load sequence changes the game folder right away (sweeping, recovering, rewriting eaw.ini), so the protection has to be a lock on the game folder itself. It has to be taken in `ok()` before anything is built and held while the main window stays open. Checking only at start would miss a folder the player picks later in the locator. The instance lock then matters less, so start should stop only on a real Busy outcome, not when the lock cannot be made.

`ok()` now returns bool. On refusal it reports `guard_.problem()`, refreshes and shows `form2_`, and answers false. The automatic start path must return true after calling `ok()`, because a refused `ok()` shows the locator itself. The header comments need to say who holds the lock.

A test should hold the game folder's lock through a second guard and start with a remembered folder. It should check that no main window opens, the locator is visible and one "Another VEK Selector is working" message appears. After the other guard releases its lock, `ok()` should succeed.